The main window's Shortcut List tab is only an empty placeholder today. The editor's "Create Shortcut" context-menu entry is greyed out, and the prompter has no markers to jump between. Users can't mark places in a script and return to them during a run. They should be able to right-click in the editor and create a named shortcut with a key at the caret, then see it listed in the Shortcut List tab. The shortcuts should be cleared when a new script, a loaded script or the demo replaces the text. When prompting starts, they should become the prompter's jump markers.

Right now the first tab of m_tabMain is a bare panel named picShortCut. It has no content, and buildContextMenu registers mnu_ContextCreateShortcut with an empty lambda and disables it. Several code paths mark the gap with comments: runStartupSequence, NewDocument, LoadDemo and StartPrompting all say shortcuts will be reset or turned into markers "once cue points exist". The chkShowCueMarker toggle only rearranges the window. Nothing in the window owns a shortcut table or a marker collection, so these places have nothing to call yet.

I'll give frmMain two owners. A ShortcutPanel, built with m_dialogs, becomes the tab widget and holds the master copy of the shortcuts. A clsMarkerCol, held in a unique_ptr beside m_mons and made in the constructor's initializer list, becomes the derived copy the prompter reads. I want markers derived rather than edited directly so there is one source of truth. RebuildMarkers makes one record per table row, in table order, and runs on the paths where the prompter needs current markers: startup, LoadDemo and StartPrompting. ResetShortcuts gives a fresh marker collection with CurrentIndex 0 and an empty table. It runs on startup, NewDocument, LoadDemo and before loading a rich or plain text script. I'll expose both objects through ShortCuts() and Markers() so tests and later code can reach them.

The context-menu action becomes enabled and calls addShortcut. That opens the shortcut dialog, prefilled with "New ShortCut", and stores a row whose position cells come from CaptureShortcutPosition at the editor's caret. The line is the editor's display line, not the paragraph, so wrapped text counts by what the user sees. The stored index is one-based. Signals from the panel get wired up in a new connectShortcuts, called in the constructor next to connectEditor and connectOptions. The cue-marker checkbox moves to its own cueMarkerToggled slot, which can check whether shortcuts already exist and still rearranges the window. ArrangeMainWindow also has to call ArrangeShortcutPanel, so the list, its Add and Delete buttons and its layout follow the window's size.

The edge cases are a caret inside a wrapped paragraph, non-Latin names, a lowercase key typed into the dialog (it should be stored uppercase), and cancelling the dialog, which should add nothing. The panel is built in buildPanes, which presumably runs from the constructor before connectShortcuts. I should confirm the construction order so the slot connections never see a null m_picShortCut.

The tests should check that the tab's column headers use strings 44 onward, that the button captions are 49 and 51, and that the Delete button's tooltip is right. One test should cover the caret capture. It puts a wrapping paragraph into the editor, places the caret four characters into display line index 2, triggers the menu entry, answers the modal dialog, and expects exactly one row with the given name, key "V", line position "3" and char index equal to caret plus one. Further tests should check that New and Open empty the table, and that starting the prompter rebuilds the markers from it.